Every computed column currently gets its own copy of its pixel cells, sliced out of the shared batch buffer. Each column also sits in a separately allocated holder. This copying and allocation on every sweep is wasted work. Columns should hand their cells to the window without being copied. The results must stay the same, and the plain and fastest arithmetic must still agree.

Right now computeColumns draws all side-by-side lanes into one local vector. Then it copies each lane's slice into that column's own cells vector. ColumnEngine wraps every result in a unique_ptr inside a std::map. I want to keep the batch alive by sharing it: a shared_ptr to the const vector plus an offset. Each column keeps the buffer alive for as long as it is used, and nothing gets copied. With that, ColumnPixels can carry its own "not computed" state through an explicit bool. So take can return it by value, and m_ready can become a vector indexed by column. Columns before m_wanted get cleared, and the vector grows to m_run.last. The window code switches from -> to dot access.

Because cells turns into an accessor that returns a span, this test can no longer compare the two vectors with ==. It has to compare element-wise with std::ranges::equal. What the test should still pin down is that the plain and fastest results match cell for cell and in bestand bits, even though the columns now share a buffer. The include reordering is just tidying.